Placing an order through any broker gives back only the reply text that the status line shows. The caller never learns the id of the order it just placed. IBKR assigns that id itself and only folds it into the text "Order N submitted". The updates that later arrive for the order carry the id, so the app has nothing to match them against except by parsing prose. Placing an order should return the reply text and, when the broker's reply yields one, the order's id.

Right now `Broker::place_order` returns `Result<std::string>`. `IbkrBroker` formats "Order {} submitted" from the `order_id` it chose, so the id is known but is lost once it becomes text. `DxTradeBroker` returns `reply_text(placed)` unchanged. I want a small value type next to the `Broker` interface that holds the displayed `reply` plus an `std::optional<std::string> order_id`, with a defaulted `operator==` so tests can compare whole results. I prefer this to having callers parse the id back out of the reply, which would depend on each broker's wording. The optional covers brokers that don't return an id.

For DXtrade I leave `order_id` as `std::nullopt` for now. Its reply is raw JSON such as `{"orderId":"9"}`, and pulling the id out of it is a separate step. I still have to unwrap `reply_text`'s result: on error I forward `text.error()`, and on success I wrap the text. The quit paths, `not_sent` and the abort after placing, keep their errors and only change return type. For IBKR the id becomes `std::to_string(order_id)`, matching what the order updates carry.

Every override has to change along with the interface: both broker headers, the idle test broker and the scripted fake whose `place_reply` defaults to "ok-1". Callers of `place_order` probably read the string directly and will need a look. In the DXtrade tests I check `result->reply`, expect a null `order_id` on the fallback path, and check that failures still come back as the same errors. The IBKR test should pin down that the id equals the one sent in the order's fields.